When a pen packet reaches the canvas on a platform that never reports the pen entering or leaving proximity, the program keeps treating the pen as near from then on. A mouse used afterwards is then still handled as the pen: its strokes do not start where the mouse is, or do not paint at full pressure. Any pen packet should count as the pen being near only for that one event, while proximity the platform does report should last until the platform reports the pen leaving. Mixing pen and mouse must keep working.

Today a tablet packet probably sets PenInProximity, and only a leave-proximity event clears it. Where the platform never sends proximity events, nothing ever clears the flag. After one pen packet, mouse input is still read as pen input. The mouse then paints at the pen's last position or pressure instead of its own. The canvas area now turns on tablet tracking, so a pen merely hovering over the canvas sends packets. That makes a stuck flag much more likely: one pass of the pen over the window would be enough.

I want two sources of "near" kept apart. One is proximity the platform announces through an enter-proximity event delivered to the application; that stays set until the matching leave. The other is proximity inferred from a packet itself; that holds only while that packet is handled and then drops back to whatever the platform last reported. I am not using a timeout after the last packet. It would make the outcome depend on timing, and recorded input could then replay differently.

The existing press test asserts PenInProximity right after a TabletPress, so it relies on the flag sticking; that assertion has to go. A new test should send a TabletMove with pressure 0.4 and check that PenInProximity is false afterwards. It then presses the mouse at (12, 8) and checks that the first stroke point is at x 12, y 8 with pressure 1.0. Finally it sends a TabletEnterProximity to qApp and checks that the flag is set.